When a save is stopped partway (writing a file, adding a page to a document, or finishing a document), the error reported is whatever reason text the progress object happens to hold. That text can be stale from an earlier operation and usually does not name the file. An aborted save should always report a consistent message that says which save was stopped.

Right now, after `writer(...)`, `addPage(...)` or `end(...)` returns, each path checks `Aborting`. If it is set, the code calls `fail` with `progress.reason` when that string is non-empty, and only falls back to its own message when the string is empty. `Aborting` is reset to false before each call, but nothing in these paths clears `progress.reason`. So a reason left over from an earlier stop can be reported for a later, unrelated one. Even a fresh reason is written by whoever stopped the progress, so it does not tell the user which file failed. I could clear the reason before each call instead. That would stop the stale text, but the message would still be chosen by the writer and would still lack the path. So I am dropping the reason entirely and always using the fixed text. For a plain file that is "The save of <path> was stopped", for a page it is "The page was not added: the save was stopped", and for a document it is "The document <path> was not finished".

Nothing else in these paths changes. `file.close()` and the `!Aborting` checks that record the file name stay where they are. I still need to look for other readers of `progress.reason`. If none remain, the field could probably go.

Tests should abort each of the three operations with a non-empty reason set and check that the reported message is the fixed text, including the path where the message has one.